Opening an SSH connection does not follow the permitted-destination rules that the telnet Open command follows. It tries every resolved address of the host. SSH should refuse or allow destinations exactly as telnet does, and log the refusal the same way, so one set of rules governs where users can connect.

Today `ssh_open` hands every resolved address straight to `connect_first`. When none accepts, it writes `connect_failed_text` and logs a plain "connection failed" line with the host and port. The permitted-destination check exists only inside `connect_host`, so SSH skips it. The fix is to move that check and connect step out of `connect_host` into a shared `connect_permitted` that takes the socket, addresses, user, session name and host name. Both paths can then call it. Copying the check into the SSH path would leave two versions that could drift apart.

`connect_permitted` already writes "Connect Failed." and logs the reason, so the SSH-specific message and log line go away. It writes the address into a value through its last argument, and `format_address` now takes that value. The "Trying..." line is still written before the check. A test should cover three cases: a host whose addresses are all disallowed gets "Connect Failed." and a warning log, and no connect is attempted; a host with mixed addresses has only the permitted ones tried; a failed connect still returns `SshOpen::refused`.